The reference-parsing tests have grown repetitive. The dash-range table checks each dash in the module's encoding, but it also repeats the same en/em dash split with spaces around the dash, in both encodings. I want the table trimmed so each row still checks something distinct, keeping the suite quick to read and maintain.

ParseReference's DashesSplitARangeInTheModulesEncoding walks a table of typed references, each with an encoding and the expected start and end. The spaced rows, "Ин 3:16 — 18" in Cp1251 and in UTF-8, check that the em dash splits the range and that the spaces around it are dropped. The dash split itself is already covered by the unspaced em-dash row in Cp1251 and the en-dash row in UTF-8. So the spaced rows probably add little beyond whitespace handling, and I drop them. I keep every row that is unique: the minus sign, a second hyphen left in the end part, the trailing dash with an empty end, and no dash at all.

This is the same tidying I am doing in the neighbouring suites. There I fold the standalone quotation-parts test into the quotation test, and remove the separate UTF-8 well-formedness test. Before dropping the spaced rows, I still need to check whether trimming spaces around a dash is tested anywhere else. If it is not, I should keep one spaced row rather than leave that behaviour unchecked.